When the game window loses focus or is minimised, the game carries on: sound keeps playing and the game keeps running. The game should hold still while it is in the background, with sound paused, and resume cleanly when the window comes back.

The new background hold needs the sound device paused while the window is away and let go on afterwards. The sound module owns audio_id, so I give it a small pair of functions. sound_hold(true) pauses the device with SDL_PauseAudioDevice, and sound_hold(false) lets it go on. There is a catch in capture mode. There the device is not playing, because mixing happens only on request. Unpausing it unconditionally on return would start a device that was never meant to play. So on hold I record whether the device was open and actually in SDL_AUDIO_PLAYING, pause it only in that case, and on release resume only if I paused it. The record lives in a static flag that is cleared on release, so a release without a matching hold does nothing.

Tests need to see the state, so I add sound_device_playing(), which checks the same condition. The window test opens a real device, sends the window to the background, and checks from an exposure hook that the device is not playing while held. It should probably also check that playing resumes once the focus comes back.